The volumes and images tabs each carry their own copy of the code that reads the selected rows as a set of keys and restores a selection from such a set. The copies have already drifted: only the volumes tab skips header rows that carry no name. Both tabs, and any later ones, should share one behaviour.

Today `VolumesTab::selection()` walks the selection ranges row by row, since that is linear where `selectedRows()` is not. It collects `nameRole` and drops empty strings, because a range dragged across a section can cover a header row. `ImagesTab::selection()` does the same walk with `idRole` but has no empty check. Both `setSelection` methods build a `QItemSelection` from `rowOf` across all columns up to `columnTotal - 1`, skip negative rows, and apply it with `ClearAndSelect`. I will move both halves into shared helpers. One takes the table and a role. The other takes the table, the keys and a row-lookup callable, so each tab keeps its own `rowOf`.

The helpers only see the table, so they must read the model and its column count from it rather than from `rows_` and `columnTotal`. I need to confirm each table's model really is `rows_` and not a proxy. The images tab picks up the empty-key filter, which is probably harmless if ids are never empty, but I should check. Tests should pin a set that survives a round trip, a range across a header that yields no empty key, unknown keys being ignored, and an earlier selection being cleared.